The cost matrix computes the distances for every new row or column separately, allocating a fresh buffer and running a single-line distance call each time a line is added. That per-line overhead is wasted work on long sequences. Distances should instead be produced in larger batches, with results identical to today's. The totals log should also report how many distance lines were needed and how many batches produced them, so the gain can be checked.

Today `newLine` builds a `std::vector<float>` of `count` entries on every call. It picks `along` and `fixed` from `newColumn` and calls `along.distancesTo` with one column of the fixed side, all inside a `DistanceRounding` scope. Each line therefore pays for its own allocation and its own distance call. I will give the matrix two `LineDistances` members. `columns_` serves new columns of X, with distances along Y, and `rows_` serves new rows of Y, with distances along X. `newLine` asks the right one for a line and gets back a pointer to `count` floats starting at `prev.offset + start`. I keep two objects rather than one shared helper because each works along a different axis. Sharing one would probably make the two directions evict each other's batches. A reusable member buffer alone would save the allocation but not the per-line calls.

The pointer lives in the helper's storage, so it has to stay valid through the cost loop. That holds as long as nothing asks the same helper for another line before the loop ends. The request stays inside the `DistanceRounding` scope, so any batch computed ahead is rounded the same way as now. Indexing becomes `d[j - start]` on the raw pointer. The header exposes `distanceLines()` and `distanceBatches()`, summed over both helpers, and `logTotals` adds one info line under `LogCategory::Dtw` with the two counts. A test should check that the costs match the previous per-line result exactly, across mixed row and column sequences. It should also check that the line count matches the number of `newLine` calls and that batches never exceed lines.